The toss benchmark that compares txr2 with Debian's crashmail gives numbers and failures that are hard to trust. The peak memory it reports for each tosser can be inflated: on Linux the figure for a child includes the benchmark's own resident size at the moment it starts the child, and the benchmark is large. It checks for /usr/bin/crashmail but then runs whichever crashmail comes first on PATH. The crashmail configuration's bad area probably isn't declared in a form crashmail accepts. When a toss fails, the output gives no clue why. Memory figures should be honest, and failures should explain themselves.

Today the benchmark builds packets with kPerPacket set to 5000 messages each and times two tossers through Timed, which fills a TossRun with seconds, peakKilobytes and ok. Print shows the peak as a plain number. The run result's peakResidentKilobytes comes from the platform process layer, and on Linux the peak it reports for a child counts the caller's resident set at the start. So whatever this program occupies when it launches txr2 or crashmail leaks into both tossers' figures. With large batches the benchmark is big, and a lean tosser can look as heavy as the harness.

I see two things to do about it. First, I make the harness smaller: kPerPacket drops to 1000, so less is held at once. I also switch the per-area configuration strings to chained append calls instead of one long operator+ expression, which avoids building a chain of temporaries; that is minor, but it is in the same spirit. Second, I stop pretending the number is exact when it can't be. I can ask platform::PeakResidentKilobytes for this program's own peak, and when a child's reported peak is no higher than that, Print says "at most" before the figure. That is the honest reading: the child's true peak could be anything up to it. I prefer this to subtracting our own size, because the kernel reports a maximum, not a sum, and subtraction would invent a number. Equality counts as bounded too, since the comparison uses less-than-or-equal.

The crashmail run has its own problems. The existence check looks at /usr/bin/crashmail, but Timed is handed the bare name, so PATH decides what actually runs and could pick a different program. I put the full path in one constant, kCrashmail, and use it both for the check in main and for the command, so the two can't drift apart. In the prefs file the bad area is declared with a BAD keyword; I change it to an ordinary AREA line named "BAD" with JAM storage, which is probably the form crashmail expects. This still needs checking against crashmail's documentation.

For failures, txr2 today only prints where its console file is, and crashmail says nothing useful at all. Both tossers already write their output to a console.txt, so a small ShowFailure helper reads that file and prints its last 2000 characters to stderr, naming the tosser. Trimming from the front keeps the end, where the error usually is. If the file is missing or empty, ReadWholeFile leaves the text empty and only the heading prints. I should confirm it tolerates a missing file without aborting.

A few things stay as they are. The ok decision still requires a successful run and an empty in directory. The exit code still follows txr2's result when crashmail is absent. The comment on peakResidentKilobytes in the run-result struct gets a note about the Linux behaviour, so the next reader of that field isn't caught out either.

To test this, I run the benchmark with crashmail installed and check that both tossers empty their inbound directories. A peak at or below the harness's own should print with "at most". Then I break a configuration on purpose and confirm the tail of that tosser's console output appears on stderr. I also want to confirm that the message count in the summary still matches what the smaller batches produce.